When `vorn --help`, `--version` or `--check-data` sends its answer to a standard output that cannot take it, such as a full disk, the program should not exit as if it succeeded. A script reading the exit status would take a lost answer for one that was given. It should exit with status 1 and say on stderr that it could not write to standard output.

Starting the window with no display to open on should also end cleanly, with no abort. The program should print one line on stderr that says what is missing and how to run without a display, and exit with status 1.

The command-line tests start the built program through `run()`. It starts from the system environment and removes every variable that could name a display: no DISPLAY, no Wayland, no Qt platform. When `display` is true it sets QT_QPA_PLATFORM to offscreen. A test has no way to send the child's stdout somewhere else or to put in variables of its own. So I cannot yet test either of the two behaviours I want to pin down: a failed write to stdout, and a window that has no display.

I will give `run()` an optional callback that receives the QProcess and the environment. It runs after the scrubbing and after the offscreen choice, so it can override either. Its default is empty, so existing callers do not change. I could add parameters for an output file and for extra variables instead. But the display cases need several variables set together, and the output case needs the process itself. One callback covers both without growing the signature each time.

For the write failure I point the child's stdout at /dev/full. The test loops over `--help`, `--version` and `--check-data`, because each one answers on stdout. For each option it expects status 1 and stderr starting with "vorn: unable to write to standard output". I match only the prefix because the program may add the strerror text after a colon, and that wording depends on the system. The program side probably has to flush stdout and check the stream for an error before it chooses the exit status, while stderr can still carry the message. It also needs a failure status to use in place of 0.

For the missing display there are three cases. The first has nothing set. The second names xcb explicitly, which must still give the "no display found" line and not fall back to some other platform. The third sets DISPLAY to ":4711", which nothing listens on. That case must give the distinct "could not be reached" line with the name in quotes.

In every case I set XDG_RUNTIME_DIR to an empty temporary directory. The program probably looks there for a default Wayland socket, and a developer's real session directory would otherwise make the test pass or fail depending on where it runs. I compare stderr exactly, trailing newline included, because the point is exactly one line. I also check that stdout stays empty.

A status of -1 means the child crashed or did not end, which is what Qt's X11 abort looks like. The failure message says so to make that cause obvious. On the program side this needs a check, done before the application object is made, that turns "no display at all" into the one line. It also needs a way to catch Qt's abort for an unreachable X display and replace it with the same kind of line and status 1. Qt's own warnings about the connection must be held back meanwhile and still shown if another listed platform takes over. The exact wording of both lines has to match what the program prints, so the test holds them as literals.